A data CD burn never notices when libisofs leaves a file out of the image because its path is too long or too deep, so the disc silently lacks it. A symlink or device left out of Joliet, which Rock Ridge keeps, should only log a warning.

In takeWarnings, every queued libisofs message goes to events.warning. A message counts as an omitted file when its code equals ISO_FILE_IMGPATH_WRONG or ISO_FILE_IGNORED, and the first such text becomes leftOut. The catch is that the message queue does not hand back libisofs's full error codes. It keeps only the low 16 bits and ORs in 0x30000, so neither comparison can ever match and leftOut stays empty. I am putting that mapping in one place, isoQueueCode, next to IsoMessage in BurnLibrary, and noting on IsoMessage::code which form the code takes. That way nobody compares raw constants again.

With the mapping fixed, ISO_FILE_IGNORED would start firing for links and devices that Joliet cannot represent. Those lose no content, because Rock Ridge keeps them, so only the path-too-long code should count. The engine test should pin this down. A burn with a link inside a folder has to succeed and emit exactly one warning naming /Bonus/Deeper/loop.